In the RclonePath test that checks whether a file's probe is remembered across engines, two table entries with multi-line lambdas are laid out differently from their neighbours. They should match the formatter's layout so that formatting checks pass and future diffs stay clean.

RemembersTheProbeOfTheSameFileAcrossEngines builds a table of cases, each holding a description, a lambda that disturbs either the script or the cache record, and a boolean. Two entries, "only its modification time" and "the record unreadable", open their lambda on the same line as the description and close with the boolean tucked after the brace. Single-line entries like "the record missing" are fine as they are. The entry just above, which renames a file over r.script, already puts its boolean on its own line after the closing brace. That is probably what the formatter wants for multi-line lambdas.

I'll put the lambda on its own line after the description and move the trailing true onto a separate line, as that entry does. Nothing about behaviour changes. The lambda bodies, the descriptions and the true values all stay the same, and so does the loop over cases. No new test is needed, because the existing cases keep asserting the same outcomes.